The start-up benchmark for the touch UI reports a single first-frame ratio against a minimal Qt Quick window. It measures only offscreen with the software renderer, and it does not say whether the QML disk cache was filled. That hides two cases that matter on the board: the first start after a firmware upgrade, when no cache exists, and drawing through real OpenGL. The goal is to measure warm and cold starts separately, each with its own goal, both offscreen and on an X display with Mesa's OpenGL. The display should be selectable. There should also be an optional figure, counted in instructions, that machine load cannot move.

Today `runParent` alternates a minimal child and a panel child for each round. The panel child runs all the way to the home screen, and one pass collects first-frame time, CPU time, peak RSS and home time. There is one goal, a ratio of at most 2x. Each child inherits whatever environment the parent has. So the QML disk cache is whatever sits in the user's cache directory, possibly from an older build, and the platform is whatever the shell set. The number mixes cold and warm starts depending on history, and it never exercises the OpenGL path the board actually draws with.

I want start-up measured in four cells: offscreen and Xvfb, each warm and cold. Warm gets a tighter goal of 1.5x. Cold keeps 2x and is forced with QML_DISABLE_DISK_CACHE=1 for both sides, which stands in for the first boot after an upgrade. To make "warm" mean warm from this run, I point XDG_CACHE_HOME at a QTemporaryDir. Before the timed warm rounds, one unmeasured start of each side fills that cache. The offscreen environment sets QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software explicitly. The Xvfb side derives its environment from an XvfbDisplay through `programEnvironment(offscreen)`, so it keeps the cache directory. If the X server cannot start, I print its error and fail rather than silently skipping. The other benchmark is gaining the same helper, so sharing it makes sense.

For start-up rounds, the panel child should not wait for home. I add a `--to-first-frame` child flag. `runPanel` then quits on the first `frameSwapped` through a zero-delay single shot, which lets the report go out first. This keeps rounds short, so four cells of N rounds stay tolerable. It also means RSS on home and home time no longer come from these rounds. I take them from one dedicated offscreen panel run and one minimal run. That is a single sample rather than a median, which is a trade-off I accept for peak memory, since it is far steadier than timing. I also check that the panel reported `peak-rss-kib` before counting the memory goal as met. Idle CPU likewise runs offscreen.

`runChild` gains an environment parameter that defaults to the system one. I factor a `measureStartup` that returns medians, or an unmeasured result if any child omits `first-frame-ms`. I also factor a `reportStartup` that prints one line per cell, flags ABOVE GOAL, and returns whether the goal holds. The CPU-time line stays, but only for offscreen warm, passed through optional vectors. A missing figure now fails that cell instead of aborting the whole run, and every goal is folded into a single `ok`.

With `--instr`, I run each side under valgrind's callgrind, offscreen and warm, with `--to-first-frame`. I parse "Collected : N" from stderr and return -1 when valgrind is missing or the run times out, which gets killed after 900 s. The instruction count is informational, with no goal attached, because there is no agreed threshold yet. The callgrind output file goes to /dev/null since only the summary is needed.

`--display` accepts offscreen, xvfb or both, with both as the default. Any value other than those two exact words runs both, which is acceptable for a benchmark. To verify, I need each mode to print exactly its cells. A failing Xvfb start must return 1. Warm rounds must come after the fill starts. With `--instr` and no valgrind, the run must print "not counted" rather than fail.